The document reader rejects or flags a valid top-level notation section as an unknown member. Only the first four notation sections are accepted at the root, but a fifth notation section now exists and appears in documents. Such files should load cleanly, with that section recognised like the other notation members.

In Build, KnownMembers checks the root object against a fixed list. That list holds "format", "host" and the other top-level names, and it spells out kNotationMembers[0] through kNotationMembers[3] one by one. kNotationMembers probably gained a fifth entry, or already has one, so that key counts as unknown at the root even though the rest of the reader probably handles it. The smallest fix is to add kNotationMembers[4] next to the others. Building the list from the whole array would be sturdier, but an initializer list mixes string literals with array elements, so I keep the explicit form and check the array's size. While I'm there I re-align the members initializer in Groups. That is whitespace only and does not change behaviour.

I still need to check how big kNotationMembers is and that whatever reads the new section exists. A test should load a document that has the fifth notation key at the root and expect no unknown-member error. It should also keep an unrelated stray key failing.